The C++ sources don't follow one brace style. Function bodies open on their own line, while control blocks and lambdas open on the same line. Some files also pack loops and `if` statements onto one line, and there are small functions that would fit on a single line but are spread over four. This makes diffs noisy and review harder.

I want every source file, including the integer list, the string lists, the tab control and the core object code, brought to one consistent layout: opening braces attached, one statement per line. Behaviour must not change at all.

Right now every member function in the integer list file, from `Items` and `CheckIndex` through `Move`, `Equals` and `Assign`, puts its opening brace on a line of its own. Inside those bodies, `if`, `for` and lambda blocks already attach the brace to the same line. The string list helpers show the other problem. `SplitCommaText` has a `skipBlanks` lambda whose whole `while` loop sits on one line, and the doubled-quote branch does three things inside a single-line block. `SplitLines` has several `while (...) ++i;` and `if (...) ++i;` one-liners. The result is two styles mixed in one codebase, and the one-liners hide control flow from anyone scanning or stepping through the code.

The cause is not a bug. No single layout rule has been applied across the tree. I treat this as a whole-project reformat, not a per-file cleanup, because other files have the same function-brace habit: the tab control methods, `TObject::ClassName`, `TPersistent::Assign`, and the `TComponent` constructor and destructor. The `GW_TAB_SETTER` macro also needs its body restyled and its trailing backslashes realigned.

I could instead move the control blocks to the function style, with braces on their own line everywhere. That would touch far more lines, since most `if`, `for` and lambda bodies already attach their braces. Attaching function braces fits what the code mostly does and keeps files shorter. The same rule should decide when a short function collapses to one line. `TGwIntegerList::Equals` and `TStrings::Error` each become a single line, but `TGwTabCollectionItem::DisplayName` stays as a braced block, probably because it would run past the column limit if joined. So the choice depends on line length, not on a judgement about each function. Running a formatter rule is better than hand-editing, because hand edits would drift again. It probably means adjusting the project's formatter settings, which I still need to check.

The edge cases are spots where reformatting could change meaning or break the build. Backslash continuations in `GW_TAB_SETTER` must stay on every line, or the macro falls apart. Expanding `skipBlanks` and the quote-doubling branch must keep the `continue` and `i += 2` exactly as they are inside the braces. Splitting `while (...) ++i;` into two lines must not turn the statement into an empty loop. Comments such as the note in `Find` about `dupAccept`, and the one above `TabRect`, must stay attached to their functions.

No logic, signatures or headers should change. Every other file in the project should get the same pass, so the style is uniform and not just partly applied. Each of those files still needs a look after formatting, for anything the formatter laid out awkwardly.

For verification, no new test asserts anything new. What matters is that the build produces the same behaviour and the existing tests pass without edits. The useful guard is a check that running the formatter over the tree produces no changes, so the style stays pinned from now on. I'll also review the expanded loops in `SplitCommaText` and `SplitLines` closely, because a slip there would quietly change how comma text and line breaks are split.